The main window's title has no changed mark that reliably follows the job's unsaved-changes state. Code that sets App's documentchange directly leaves the title showing the wrong state. Whenever the job becomes changed or is saved, the title's changed mark should agree with what the save prompts believe.

Today App::documentchange is a plain int that many places assign, 0 after a save or open and 1 after an edit. numbering::markJobChanged sets both the flag and the title's mark, but any code that writes documentchange directly bypasses the window. The mark and the flag then drift apart. I could hunt down every assignment and add a setWindowModified call to each, but that breaks again the next time someone writes the field. So I make the field itself a small type, JobChangeFlag, whose assignment operator stores the value and calls setWindowModified(value != 0) on numbering::existing() when a window exists. An implicit int conversion keeps every reader unchanged.

One edge case matters. Before the main window exists, numbering::existing() is presumably null, and the flag must still store the value without touching a window. Setting the window-modified state needs the "[*]" placeholder in every title. That probably means titles get it appended, plus a jobTitle() accessor so the save prompts and tests still compare the bare name. A test should set documentchange to 1 and then to 0 directly, and check isWindowModified each time. It should also check that jobTitle() carries no placeholder.